The report formulas' number-from-text function reads only "." as a decimal point, so a value like "12,5 puan" comes out as 12 instead of 12.5. Basic's Val must keep its "."-only behaviour. The formulas should accept a comma as the decimal mark as well, which Turkish-style text needs.

Today Val in the text library reads a leading number. It skips leading spaces, takes an optional sign, then digits, at most one ".", and an exponent, and it stops at the first character that cannot continue the number. The report formula evaluator does not use it. It calls its own leadingNumber, and that helper probably treats "12,5" as 12. I would rather not keep two parsers. Changing Basic's Val to accept commas would break code that relies on "1,5" giving 1, so I am adding a DecimalMark choice in an overload and keeping the old signature delegating with Point. Only one mark is read in total, whichever comes first. The same change moves uppercase in the formulas to the shared UpperCaseTurkish.

The test should pin the two modes side by side. ",5" gives 0.5 only with the comma mode. "1,2,3" stops at the second mark and gives 1.2. "1.5,5" stops at the comma after a point. "1,5E2" still reads the exponent and gives 150. "7 , 5" gives 7.5 in the comma mode, because the spaces are skipped within the number as with a point. "abc" gives 0.